Several of the Qt window and dialog sources each carry their own private copy of the same small helpers: turning a std::string into a QString, fetching a message caption as a QString, and turning an RgbColour into a QColor. Other file-local helpers and constants reuse the same names for different things: key-code mappers, caption functions, margins, row heights, toolbar icon sizes, label painters. We want each helper defined once and the file-local names made distinct, so the GUI sources can be compiled together without name collisions. What the windows show and how they handle keys must not change.

In the assignment editor window the anonymous namespace holds its own text(), which wraps QString::fromStdString, and its own qtColour(), which builds a QColor from the red, green and blue of an RgbColour. The change dialog has the same two plus caption(MessageTable&, int). The size dialog has text and caption. The sheet view, the switcher window and the clear window each have a qtColour, and the main window and debug window each have a text. None of these copies differs in behaviour. The switcher's and clear window's qtColour take the colour by value and return a braced QColor, and the rest take it by const reference, which comes to the same thing. Anonymous namespaces keep them apart only while every file is its own translation unit. If several GUI sources are compiled as one unit, which is probably where this is heading, each pair becomes a redefinition.

I'll put the three helpers in one shared GUI header, qt_values.h, and include it wherever a copy is deleted. Making them inline in that header lets every file use them without a second definition. I considered keeping the copies and renaming each one per file, but the copies are identical, and renaming them would only hide the duplication.

The other collisions are helpers and constants with the same name but different meanings, so sharing them won't work. The editor's virtualKeyCode maps Enter, Insert, Delete, letters and digits. The sheet view's version maps the arrow keys to 37 through 40. They are different functions, so I'll call them editorKeyCode and sheetKeyCode. The switcher's caption(int) and the EEPROM window's caption(int) return different titles, so they become switcherCaption and uploadCaption. Both take only a language, and the shared caption takes a MessageTable and a number, so the renames also keep overload resolution plain. In the editor, kMargin, kRowPixels and kToolbarImageSize become kEditorMargin, kEditorRowPixels and kEditorToolbarImageSize, and toolbarImage becomes editorToolbarImage. Those names probably also appear in other window files, which I still need to check. The debug window's kLayerCaptions shares its name with the switcher's table of a different type, so it becomes kDebugLayerCaptions. The size dialog's paintLabel becomes paintKeyLabel. Constants that are already specific, such as kStartSize, kSliderWidth and kFirstCentredColumn, stay as they are.

Edge cases are small. Every call site of a renamed function has to follow the rename: buildToolbar, the icon size set on tbagn_, keyReleased, SheetView::keyPressEvent, the redraw methods, and so on. In the sheet view, keyPressEvent declares a local QString named text. Once the shared text() is in scope, that local shadows it inside the function. That is harmless, but I should make sure nothing there meant to call the helper. In the switcher, qtColour now takes its argument by reference instead of by value, and no caller should notice.

Beyond these files I still need to check any other GUI sources for leftover private copies of these helpers. I also need to add the new header to the build's header list if the project keeps one.

A test should pin down that behaviour is unchanged. The editor's key mapping must still return 0 for keys it ignores and the same codes for Enter, Insert, Delete, letters and digits. The sheet view must still emit 37 through 40 for the arrows. The switcher and EEPROM windows must keep their French and English titles. Colours must come out with the same components. The stronger check is a build that compiles the GUI sources together in one unit, which would catch any collision left behind.